Findings can only name a line today. Some faults concern a stretch of the terrain, and a finding should be able to say which cells it covers: a rectangle from x0, y0 up to but not including x1, y1. That lets a report point to where in the map the trouble lies. Existing findings, the limit on how many are kept, and how the empty-line mender repairs and logs files must all behave exactly as they do now.

I am giving findings an optional cell rectangle, carried by a new struct named Place in the terrainmap namespace. `LineMender::Before` already uses a local alias, `using Place = EmptyLines::Place;`. It switches on `verdict->place` across kHeader, kBrokenHeader, kFirst, kInside and kEnd. The same alias appears again in the comment handling, where a line goes with the header when `header` is set or the place is kFirst. If this file sees the new namespace-level Place, and it probably does through the mender's includes (that still needs a look), the alias hides it inside the function. That is legal C++, but two different things named Place in one spot is confusing. A shadowing warning could also break the build.

The code suggests other ways out. I could give the cell struct a different name, but Place is the right word for it in findings.h. I could drop the alias and write `EmptyLines::Place::kHeader` on every label, but that makes the switch noisy. Instead I rename the alias to `Where`, which reads naturally in the case labels. The field `verdict->place` keeps its name. On the findings side, Add and AddMended now go through one private Keep that applies the limit. That keeps the counting rule in one place for the new located add as well.

Nothing about the mender's behaviour changes: the same logs, the same "\r\n" written, the same comment placement. Existing mender tests should pass unchanged. Other files with a similar alias for EmptyLines::Place probably need the same look. New tests should check that a located finding keeps its rectangle, and that a finding added without one has no place. They should also check that located findings count against the limit and fall into `dropped_` just as plain ones do.